When the program is killed or the power fails while a record is being appended to index2.txt, the file ends in a partial record. Start-up should notice this and remove only that incomplete tail, logging it, so the next check looks at that message again instead of treating it as seen. Whole records must never be lost.

Today the start-up handling of index2.txt does one thing. When the file has more than 75000 lines it cuts it to its last 60000, starting at a record boundary found by index_trim_offset, and replaces the file in one step. Nothing looks at the end of the file. A torn append leaves a stray id line there, and the reader probably takes that line as "looked at before", so the message is skipped. I'll add index_whole_length, which reads the text from its start the way for_each_id_line does and returns how much of it ends in whole records. trim_message_index then cuts off the torn tail first and trims the line count after. Either step gets logged, and the file is still replaced in one step. I walk from the start rather than scanning back from the end, because a Subject field can read like the record marker or an id.

The edge cases are worth care. Trailing Ctrl-Z characters count as no record. A line that stands alone, such as a bare id from an older index, ends the text cleanly. A lone completed id (a server id, "qf_uniq", then digits) on the last line is a clean record whose rest never arrived. Shorter clean records and damaged records in the middle are read line by line and left in place. Tests should cut each kind of record at every byte and expect the result to fall back exactly to the previous boundary. They should also check that every whole ending is kept, and that the result is idempotent. A fuzzer can check that the kept length lies at a line start.